Converting a DDB recording to SEG-Y accepts headers it should refuse. A file whose sample format is something the SEG-Y reader cannot open gets through. So does a recording cut short, whose missing samples end up as zeros that look like a quiet signal. Such files should be refused, both on local conversion and on download from the instrument. On the command line, the user should also be told in plain words what the file claims and what it actually holds.

Today CheckDDBHeader looks only at completeness, channel count, sample count and frequency. The format code passes unchecked, so a file with any code other than 2 (32-bit integer) or 5 (IEEE float) produces SEG-Y that nothing can open. I am adding BadFormatCode as the last check. The header also promises channels × ns words of 4 bytes, and nothing compares that with the size of the source. The check that produces Incomplete only has the header bytes to go on. So I am adding a separate DDBDataComplete that takes the source size, plus a ShortData value for reporting. I am not padding short files with zeros, because the reflection search would measure the zeros as real samples.

DDBDataBytes clamps negative ns to zero so the product stays sane. The local converter and the remote download both have to call DDBDataComplete: locally with in.size(), remotely with the file length passed into the sink. The CLI only sees kConvertBadHeader, so it rereads the header and prints DDBCheckDetail. Tests should cover the format codes 2 and 5 against others, a file one word short against one exactly complete, and the detail text for each check value.